The locale's number-format characters (the decimal mark, the alternative mark a user may type, the digit-group separator and whether digits are grouped) exist today only as loose fields inside the settings storage class. Code that parses or formats amounts, such as the money-text parser and its fuzz target, therefore cannot be handed a number format directly. I want these characters to be one value that can be read from the settings and passed into text conversion. The parser should then be usable and fuzzable without the settings layer, and the existing per-separator accessors should behave as before.

At present CSettingsStorage keeps four members: FDecimalSeparator, FAltDecimalSeparator, FGroupSeparator and FDigitGrouping. DeriveSeparators fills them from a formatted sample number. The decimal mark is the third character from the end. The alternative mark is "." when the decimal mark is "," and "," otherwise, and it falls back to the decimal mark when it collides with the group separator. Grouping is off when the group character is a digit, and in that case the group separator becomes a blank. The getters return those members. Nothing groups them, so anything that needs "the number format" has to go through the settings object or collect the four values itself.

I plan to hold them in a single NumberFormat value from Numbertexts.h, stored as FNumberFormat, and expose it through GetNumberFormat. The text-conversion code can then take that value as a parameter. StrToMoney gains that parameter, and the fuzzer passes a default-constructed format. I keep the old getters as thin forwards to the struct's fields so existing callers don't change. DeriveSeparators keeps the same rules and writes into the struct through a reference. Storing the format only in the struct, instead of keeping both the struct and the loose fields, avoids two copies that could drift apart.

The collision fallback and the no-grouping blank must carry over exactly. What a default-constructed format contains still needs a look, because the fuzzer now depends on it. Other call sites of StrToMoney also need updating to pass the settings' format. A test should check that the derived struct matches the old derivation for a locale that groups digits, one whose group separator is a comma, and one that does not group. It should also check that the forwarding getters return the same values as the struct.